The test that kills a child process in the middle of a save can be flaky. It decides whether the kill interrupted the save by looking at the child's exit status. That status does not show whether the save had already replaced the file. The test should tell these cases apart from the file on disk, and it should retry whenever the save finished.

Right now a_killed_save_leaves_the_previous_file_whole starts a child that calls Runtime::writeFile with a 1 GiB buffer. It waits for "writing", kills the child, and then treats a CrashExit as proof that the save was interrupted, comparing the file to the previous contents. A killed process reports CrashExit even when the kill lands after the rename has already put the full 1 GiB file in place. In that case the comparison fails spuriously. Exit status is the wrong signal. What matters is whether the target file was replaced.

I'll check the file's size instead. If the file is not exactly 1 GiB, the rename has not happened, and the contents must equal the previous file. If it is exactly that size, the save completed, and the loop tries again, up to the existing five attempts. I'll keep the size in a qint64 constant built as qint64(1) << 30. In the child I'll build the buffer with qsizetype(1) << 30 so the shift has the same width as the size it is compared against. An int shift happens to fit for 30 bits, but it is fragile.